The JSON output helpers in the CLI return an error on a failed encode, such as an Any of unknown type, invalid UTF-8 or a time out of range, but a caller can ignore it without notice. Such failures must never be lost silently, so every ignored result should draw a compiler warning.

Today printProtoJSON, writeMessage and writeJSONLine all return an error. On an encoding failure printProtoJSON leaves out empty, and writeMessage returns before writing anything to the Stdout hook. If a call site forgets to check the result, the command prints nothing and may still exit as if it succeeded. I want the compiler to catch that, so I am marking the three declarations [[nodiscard]]. The alternatives are worse: a review-only convention misses things, and switching to exceptions or a wrapper type would ripple through every caller for no gain.

Once the attribute is on, every existing call that drops the result has to be fixed. Where dropping an error is deliberate, the discard should be an explicit (void) cast with a short reason. client::Close probably gets the same treatment elsewhere, which is why its cleanup calls in secretAndVersion and sandboxPolicyClient become (void) casts noting that closing a channel cannot fail. A test should pin down that an unknown Any type makes writeMessage return an error and write nothing.